Pie chart value labels look rough next to the rest of the graph. When a pie shows values, each slice prints the number exactly as typed, so "1234567" appears ungrouped even though the axis numbers elsewhere group their thousands. When it shows percentages, a tiny but non-zero slice is labelled "0%", which reads as if the slice were empty. Values should be grouped like axis numbers, keeping the decimals the user typed, and a real sliver should never claim zero.

Right now PieData::valueTexts hands back slice.valueText untouched in the Values mode. In percentage mode it pushes QString::number(percent) plus '%' for every entry that wholePercentages returns. That function spreads whole numbers across the shares, so a slice that is small next to the others can end up with 0. For values, I want the same grouping the axis uses, so I'll reuse formatNumber from axis_scale.h rather than write a second formatter. The entered text still matters, because the decimals the user wrote should survive, so "12.50" must not turn into "12.5" or "13". I'll parse the text with GraphText::parseNumber. The decimal count comes from the position of the last '.' or ',', capped at 6. Text that doesn't parse passes through as it is, so labels like "n/a" stay. A comma used as a thousands separator in the input would be read as a decimal point by that rule; that's a tradeoff and I'll keep it in mind.

For percentages, I'll walk the slices by index next to the rounded results. Where the rounded value is 0 but slice.value > 0, I'll print "<1%". Zero and negative slices keep "0%". Tests should pin several cases: grouping of a large whole number, preserved decimals, unparseable text passing through, "<1%" for a sliver, and "0%" for a true zero.